On Windows, the path helpers treat only forward slashes as separators. So a name like "C:\night\out.jpg", whether typed by a user or built by std::filesystem, yields the wrong parent folder, last component and extension. Backslashes should also separate path parts there, while other platforms keep the behaviour they have today.

Right now is_sep accepts only '/', and both last_component and parent_folder look for the last separator with find_last_of('/'). On Windows a backslash is therefore treated as part of the name. "C:\night\out.jpg" gives no parent at all, and an extension check on "C:\dir.d\out" would probably pick up ".d\out". I want the set of separator characters defined in one place: "/\\" under _WIN32 and "/" elsewhere. is_sep can test membership in that set, and the find_last_of calls can take the whole set, so trim_tail, the root check and the loop that strips trailing slashes from the parent all agree. A separate helper for normalising backslashes would copy strings and could disagree with is_sep. On POSIX a backslash is a legal filename character, so it must stay an ordinary character there.

Paths that mix both slashes, like "/work/tmp\plain.txt\out.jpg", should split at the last separator of either kind. A Windows-only test should cover parent_folder, lowercase_extension on a dotted directory and on a real extension, and last_component with a trailing backslash. Drive roots such as "C:\" probably still need a look.